Cancelling an item from the open order is fragile. The cancel screen reaches straight into the order's in-memory tables. It builds the product list from the grid's columns, deletes by record number, and, when saving fails, wipes and rebuilds both the lines table and the extras table from full copies it took beforehand. Other screens likewise handle these tables on their own. We want cancelling to go through the same single owner of the working order that adding products and saving already use. The list, the removal and the undo-on-failure should then behave consistently, without each screen knowing the tables' layout.

Today `CarregarItens` walks `CDSProduto_Grid` and builds "code - name" strings from `Codigo_Produto` and `Nome_Produto` for `EditProduto`. `UnimButtonCancelarItemClick` first takes a value-by-value copy of every row of `CDSProduto_Grid` and `CDSDetalhesProduto` with a local `Fotografar`. It then calls `SetRecNo(ItemIndex()+1)` and `Delete`, and calls `GravarPedido("A")`. If that throws and `PedidoGravadoNoBanco()` is false, it empties both tables and re-appends the copies with `Repor`. It then reloads the list and rethrows.

The cause of the trouble is that the screen owns knowledge it should not have. It knows which tables make up the working order, that the extras live in a second table next to the lines, and how to put both back. The product entry path is moving its row building and pricing into the working order object, and `GravarPedido`'s rollback now renumbers through `Pedido.NumerarItens()`. Once that happens, a screen that still edits the grid directly is the odd one out. It could also drift from whatever bookkeeping the order object keeps.

I could keep the snapshot helpers and just make them generic, but that still leaves the screen editing tables by hand. It also restores everything wholesale, not just what was taken out. Instead I'll have the order object hand out the list of products for its lines. I'll also have it remove a line by its position and return a value describing what was removed, so the same object can put exactly that back. The screen then only picks a position, asks for the removal, saves, and on a failure that left nothing stored, asks for the restoration. The local helpers, the anonymous namespace and the `<vector>` include become unnecessary.

Several edge cases matter. With an empty list the position is 1 and there is no line. The existing comment promises that this fails with nothing changed, so the removal must throw before it touches anything. The removal has to carry the line's extras as well as the line itself, or a restore would lose them. After a restore, the line must sit where it was, so that another "Cancelar" on the same choice removes the same line. If the order was stored and only the tickets failed, the line must stay cancelled, and the screen must not restore it.

A test should cover four cases. First, a failing write before storage leaves the lines, their extras and the list exactly as they were, and a second cancel removes the same line. Second, a failure after storage keeps the line gone. Third, cancelling on an empty order throws and leaves everything unchanged. Fourth, the items offered keep the same code-and-name text as before, which probably needs a check against what the order object now returns.